The store benchmarks measure saving a new contact, saving an edited one and deleting one, but nothing measures undoing a change, although phone books now keep a change log that the undo list draws on. I want a benchmark that undoes the deletes made by the delete benchmark, one at a time, and times each undo until the contact shows up in the list again. It should sit next to the other change benchmarks and report the same way, so that the cost of undo on large books can be seen and tracked.

The benchmark file already has a pattern for change benchmarks. deleteSaved takes the shared phone book connection and its ContactSearch for a given contact count, runs each change through timeChange with a ChangeTimes collector, and reports through times.count. registerStoreBenchmarks registers each one with manual(..., 40). An undo benchmark fits that pattern. Because each iteration is "undo the next step", it measures what users wait for: the undo itself plus the search engine seeing the contact come back.

The undo benchmark depends on the state the Delete benchmark leaves behind. For that reason I register it right after Delete, with the same iteration count, so it should find one delete to undo for each delete made. Registration order probably fixes run order, but I shouldn't rely on that silently. Before each undo I ask UndoList::NextUndo for the next step. If there is no step, or its Kind is not "delete", I call SkipWithError and stop. That way a filtered run or a changed ordering produces a clear error, not timings of some other kind of undo. The check runs outside the timed lambda, so only the undo and the wait for the contact to come back count toward the measurement.

The file needs to include UndoList.h and <optional>. A test run should confirm three things: the benchmark completes without the skip error when run after Delete, each undo restores a contact that search can find, and running it on its own reports the error rather than hanging or timing nothing.